The default memory budget for making a delta patch depends on the machine's physical memory and pointer size. As a result, the same pair of files can produce different patch bytes on different machines or builds. The default should be the same everywhere, so that identical inputs always give an identical patch.

Today memoryBudget falls back, when MDIFF_DELTA_MEMORY is unset or unparsable, to mdDeltaDefaultBudget(mdDeltaPhysicalMemory(), sizeof(void*)). That is a quarter of physical memory, capped at 1 GiB in a 32-bit process, or 256 MiB when the memory is unknown. The budget decides whether the suffix-array maker or the bounded maker runs, and that choice decides the patch bytes. So output drifts with the host's RAM and bitness. I could keep the function and clamp it, but any input from the host keeps the nondeterminism. Instead I'll use a single fixed constant of 1 GiB. A 32-bit process can still allocate that much, and by mdDeltaFullNeed (5·old + new + 2 MiB) it covers sources up to about 170 MB.

Once nothing reads physical memory, mdDeltaPhysicalMemory goes from this header and from both the sysconf and GlobalMemoryStatusEx implementations, and the file comments follow. The run-log source string becomes just "the default". The test should pin down the boundaries: a 4.7 MB pair and a 154/158 MB pair stay under the budget, while 180 MB pairs and the 1 GiB pair exceed it.